The finder lets real names through. When a capitalised word that is also a common word ("Will", "May", "Sam", "Tom", "Pola") opens a sentence and a pronoun, negation, plural verb or number follows it, the finder treats it as the word and leaves it unmasked. Team chats often drop the comma after an address, so "Will you check it?", "Sam nie wiem" or "Pola 2 razy pytała" can name a person and still leak. A surname inside a capitals identifier, as in "PIETRZAK_DIR", also leaks today. When the text cannot tell, the name should be hidden.

Today the finder asks two more rules once a capitalised common word fits. `opens_sentence` checks that only blanks, quotes, brackets, emphasis, Markdown list or heading marks, cell bars or block tags like "<p>", "<li>", "<td>" stand before the word, skipping inline tags through `kInlineTags` and `tag_before`. `word_follows` checks the next word against `kFollowersOfWords` ("you", "not", "the", "nie", "się", plural verbs and the like) or a number. Records marked `sentence_word` are then given back as words. The trouble is that every one of those followers also comes after a bare address: "Will also check the logs", "Marek nie odpisał". Any follower list I write, the chat can write after a name, so trimming the list would only move the leak somewhere else.

I will therefore drop the rule entirely rather than narrow it. `opens_sentence`, `word_follows` and `reads_as_word` go away, together with the tag and line helpers that only they use and the `sentence_word` flag on `NameRecord`. The rules that still read as a word are lower case, a month before a day, contractions and identifiers. The header needs to say that where the text cannot tell, the name is hidden. For identifiers I will narrow what gets given back. "MAX" inside "PATH_MAX" or after "$" can still read as the word, but a form that is someone's surname or login stays hidden. So in "Ask MAX or PIETRZAK_DIR", PIETRZAK now counts as a mention. Logins that are words, like "admin", need their own limit so they do not flood ordinary text, and I mean to count them only where a login stands.

The tests should pin the sentence-start cases as mentions in plain text, inside block and inline HTML, in list items, cells and quotes, and in "Pola są puste". "Will the export run?" in the English teams case should now mask as Person-3. The near misses "March, mark it" and "the baker and the turner" must stay untouched, and the identifier examples should show both sides.